Saving and loading the site data file is far too slow and memory-hungry with a very large site list, around a million sites. Before anything reaches the disk, the site lines are joined into one text, wrapped in the container and copied more than once. Reading does the same in reverse: the contents and the site list are copied out of the file text again. The file should be written and read without these repeated whole-text copies. Files must still be readable, and any text that cannot be written directly must still be saved correctly.

Today the save goes through SiteDataContentsBuilder. Its constructor reserves room from the tree text, the master block and every site line plus two bytes each, and adds a fixed 128 bytes of slack. The builder then appends the tree block, the site list marks and the lines. Finish adds the closing site list mark and a WrapTagBlock of the master block. The resulting contents string then goes to the general container writer with the identity. On load, ParseContainer and ParseSiteDataContents cut blocks out with ExtractTagBlock. That copies the block text into a new string and then erases it from the source.

The cost comes from copying at every stage. If the mark bytes need more than the 128 bytes of slack, the final append reallocates and copies the whole text again. WrapTagBlock in Finish builds a temporary string before appending it. The finished contents are probably copied once more when the container wraps them. On the read side, a copy of the site list block costs as much as the file itself. With a million sites, the joining and copying costs more than the disk write.

For the write, I would rather not join at all. A new WriteSiteDataFile can write a list of string_view pieces through WriteFileReplacing with kPrivateFileMode. The pieces are the identity block and the opening contents mark, the tree block and opening site list mark, each line followed by CR LF, the closing site list mark with the serial number block, and the closing contents mark with CR LF. The bytes need to match what the general way writes, and I still need to check that against WriteContainer. When some text cannot be written as it stands, the function returns nullopt without writing, and the caller takes the joined path as before.

The fallback conditions are the edge cases. A site line holding CR, LF or NUL would change the line structure, so it falls back. A closing mark inside a text would cut the block short on reading: the identity closing mark, the tree or serial number closing mark, the site list closing mark inside a line, or the contents closing mark in the tree text, the master block or a line. Holds is probably character-aware for double-byte text. Each text starts on a character boundary in the joined file, because it follows a ">" or a CR LF, so checking each piece on its own is valid. Scanning a million lines is costly, so a cheap check for '<' runs before the Holds calls. The fixed pieces must also pass OnlyCrLfBreaks, because the general way would normalise their line breaks.

OnlyCrLfBreaks therefore moves out of its anonymous namespace into the text file header. Since whole files go through it, I would rewrite it to use find and count, which run at memchr speed. It checks that there is no NUL, that every LF follows a CR, and that the number of CRs equals the number of LFs. For reading, ExtractLargeTagBlock moves the source string into the result, trims it to the block, and rebuilds the source from the small parts around the block. ParseContainer uses it for the contents and ParseSiteDataContents uses it for the site list. This needs a view-returning LineBreaksTrimmed, and FindMarked must keep a view instead of a copy. In the builder, the reserve should count the exact mark sizes, and Finish should append the serial number pieces directly.

Tests should show that ExtractLargeTagBlock returns the same text and leaves the same remaining source as ExtractTagBlock. The cases should include an empty block, a missing end mark, misordered marks, no block, and two blocks. WriteSiteDataFile should produce exactly the bytes of the joined path, and it should return nullopt for each rejected input. OnlyCrLfBreaks needs cases for a lone CR, a lone LF, a leading LF and an embedded NUL.